Every library that uses the generated data classes ends up exporting far more symbols than it should. Array and box templates are instantiated and exported where they are defined, generated classes carry large amounts of out-of-line code, and typed arrays cannot be iterated with range-for or used with standard algorithms. What is wanted is for a generated class to export only its copy, its comparison, its vtable and its typeinfo. Array classes should stay header-only, with each library instantiating the ones it uses. Every kind of array should also read like a standard range.

The lazy-array helper, which installs exactly one array even when several threads race for it, now lives inside the data-object header. Generated headers that only want an array getter still have to pull in that whole header. I'm moving the helper into its own header and including it from here. The other header that needs it will include it directly. Nothing else about the helper changes: it still does an acquire load first, then InstallIfNull with a freshly made array.

Next, the generated code needs a small set of out-of-line definitions so that the rest can be inline in the class header. ZAMLI_DEFINE_DATA_CLASS defines the copy constructor and _IsEqual, because both walk the field table through DataObjectOps. Putting them out of line keeps the table code from being instantiated everywhere. Some headers only forward-declare the classes their fields hold, so constructing and destroying them needs those classes complete. ZAMLI_DEFINE_DATA_LIFETIME gives those headers a defaulted constructor and destructor in the .cpp. I prefer two separate macros over folding the lifetime into the class macro. Classes whose fields are complete in the header can then keep their constructor and destructor inline, and defining them twice would clash.

DataArray becomes header-only: _GetType moves to the base, so only the item type and the class check stay templated. Enumeration arrays and boxes are no longer explicitly exported. A test should read every kind of array (data objects including a null element, the lazily created getter array, MoRefs, ints, strings and enums) through range-for, indexing and std algorithms. All three reads should agree, and so should size, empty and distance.